Control and command identifiers are written as bare numbers in some places. The dialog's Esc and close-box handling sends a literal 2, and the main menu spells out 40006 and the like. This is hard to read and easy to get out of step. Every use should refer to the named identifiers.

The control-ID and dialog-template headers also belong with the other resource definitions, not in the UI directory.

DialogWindow::reject currently calls notify(2, Notification::Clicked). The 2 is the same number the main menu's Exit command uses, and the About dialog probably checks it as ids::kExit. Nothing on that line says so. I am moving the control-ID and dialog-template headers from ui/ to resources/, next to menu_templates. So this file needs its includes updated: the dialog-template include moves, and I add the control-ID header so reject can name ids::kExit. I'll also add a comment saying Esc and the close box end a dialog the way its Exit or Cancel command does. Behaviour stays identical as long as ids::kExit is 2, which is worth confirming in the header.

Every file that included ui/control_ids.h or ui/dialog_template.h must switch to the new paths, or the build breaks. The menu table's literals become named ids at the same time. One test should press Esc on a dialog and check that its command handler receives ids::kExit as a click.